The terminal test harness cannot start the program with a signal already ignored, the way a script's background job does, and cannot run it as another user. Tests need both: to check that an ignored signal stays ignored while a key is awaited, and to run the read-only output test as root, which is skipped today.

In the forked child, `run_converter`'s helper only resets SIGPIPE to default before `execvp`. There is no way to hand the program an ignored disposition or a lower-privileged identity. I add `ignored_signal` and `user` to `run_options`. The child sets the signal to SIG_IGN, and that disposition survives exec. It then calls `setgid` before `setuid`, because once the uid is dropped the group can no longer be changed. If either call fails, the child exits with 124, which a test can tell apart from the 127 of a failed exec.

The key loop has a second problem. It runs only while `signal_at_question` is 0, so a signalled run never gets any keys. A program that ignores SIGQUIT keeps waiting, and the test has to answer it with "1" afterwards. So the loop must also run once `signalled` is true, and the field's comment becomes "sent at the first question, before any key".

The tests pin down these cases. With SIGQUIT ignored, the question survives the signal, the overwrite happens and the exit status is 0. Run as root under nobody, with the files chowned, the read-only file still refuses the write.